The page selections (which audio window, colour window or colour source the operator has picked, and which page is shown) are stored in the device mirror, alongside the state the multiviewer reports. They are not device state: they belong to whatever control panel is open on the session, and with no panel open there is nothing to select. Loading the factory defaults should still put the open panel's Audio and Colour choices back to the first item. This must hold even if the panel that asked has closed, or another has opened, by the time the recall finishes. Reports must keep the mirror up to date whether or not a panel is open.

Today `SystemPresenter::LoadDefaults` takes a reference to the session's `ViewerState` up front. It hands `Recall` a step that, once the defaults have been read back, zeroes `AudioWindowItem`, `ColourWindowItem` and `ColourSourceItem` on that mirror. That works only because those items live in the mirror. They are panel choices mixed in with device state, and I am moving them into a per-panel selections object. The session hands that object out through `Panel()`, which is null when no panel is open.

The recall is asynchronous. It sends the frame, waits, reads back, and only then runs the reset, before calling the caller's continuation. Capturing the panel's selections when `LoadDefaults` is called would tie the reset to a panel that may have closed in the meantime. So I capture the `DeviceSession` by reference and look up `session.Panel()` inside the step. If a panel is open then, its three items go back to zero. If none is, there is nothing to reset and the mirror stays as the recall left it. I prefer this to passing the selections into `SystemPresenter` and holding a pointer, because a pointer held across the wait is exactly the case that could outlive its panel. Asking the session at the moment of use stays correct whichever panel is current. The locked path is unchanged: `RefuseWhileLocked` returns early, nothing is sent and nothing is reset.

The same split reaches other code. The Audio and Colour presenters need the panel's selections as well as the session, so their constructors take both. The status-report handling also has to change. Reports must still update the mirror, for example `MeterOn` and `UmdTextColour`, with no panel open. When a report names an item, it becomes the open panel's selection only while a panel exists, and the page-selection notifications fire only if the Audio or Colour page is actually the current page. Other users of `CurrentPage` and the item fields probably need the same treatment, and I still need to look through the project for them.

In this test fixture I add a `PanelSelections` member and a `panel()` helper that lends it to the session through `test::LendPanel`. The tests then read and write selections where they now live instead of through `viewer()`. I declare the member near the top of the fixture, before the clock, runner and the rest. That is probably early enough that it is destroyed after the things that borrow it, but the order of the remaining members still needs a check.

The tests need to pin down three things. A custom load (`LoadCustom`) leaves the panel's `AudioWindowItem` and `ColourWindowItem` as they were, because a memory recall does not touch the pages' choices. A default load that is refused while locked leaves them untouched, sends nothing and does not wait. An unlocked default load resets all three items to zero, and does it before the continuation runs. The test captures `AudioWindowItem` inside the continuation and expects it to be zero there, so the page redraws with the reset values. The existing expectations on the frames sent, the pause, the switches read back and a single repaint should stay as they are.

One edge case is not covered here: a panel that closes during the wait, so that `Panel()` is null when the step runs. The null check handles it. A later test could open a panel, start the recall, drop the panel and confirm nothing breaks.